When a picture is drawn again to export its numbers to a data file, the rows sometimes differ from what the window shows. Period labels whose placement depends on text size come out differently, so labels drawn in the window go missing from the export, or extra ones appear. The exported data should match the picture on screen exactly.

Right now DataHost builds a NullCanvas for each canvas id (Main, Small, Copy, CopyTemp, Snoop), copying only the width and height of the window's canvas. Those canvases keep nothing, which is intended, because the window's picture has to stay as it is. The trouble is that NullCanvas probably answers TextWidth and TextHeight with its own defaults, and it never gets the window's font size. Where period labels go, and so which ones are drawn and emitted as rows, depends on those measurements. When the null canvas measures differently from the real one, the layout differs and the rows differ.

The fix is a small NullCanvas subclass that takes the window's canvas. It copies the size and sets the font size from FontSize(), then passes TextWidth and TextHeight on to the window's canvas. It still draws nothing. This is better than putting measuring logic into NullCanvas itself, because NullCanvas is probably used elsewhere where no real canvas exists. The subclass holds a reference, and that is fine because the inner host's canvases outlive the DataHost. I still need to check that TextWidth and TextHeight are virtual and const on Canvas. A test should draw a picture whose labels crowd together, then check that the labelled periods in the exported rows match those drawn in the window.